The test fixture that opens a main window can only adjust settings before the window opens, so list-editor tests cannot start with the user's lists (homes, user maps, special countries, special-cache lists) already filled as a settings file would fill them. Those tests need that starting state.

Today MainWindowUnderTest takes an optional callback on Settings, runs it on start.settings, and then builds WndStatistics from start.app and start.settings. The user's lists live in AppState, and nothing can reach start.app before the window is built. A test that adds rows afterwards would miss whatever the window fills when it opens. I'll add a second constructor that takes a callback on both AppState and Settings, runs it on start.app and start.settings, and then builds the window. The existing settings-only constructor then delegates to it with a lambda that forwards to `stored` when that is set. This keeps one construction path and leaves current callers unchanged.

One edge case: the lambda captures `stored` by reference. That is fine because the delegated constructor runs the callback before it returns. Both constructors also need to work with an empty std::function, so both the outer and inner null checks stay. An editor fixture can then derive from this and pass its callback through. Tests should confirm that lists filled through the callback show up in the editors as soon as the window opens.